The PortChannel accessors (port_name, family, flags, last_code) use lower snake_case names, while the rest of the class and the surrounding transport code use PascalCase methods such as LastReadTimedOut and IsOpen. Callers and tests should see one consistent naming style for these getters.

PortChannel exposes four trivial getters, port_name(), family(), flags() and last_code(). They return the stored members port_name_, family_, flags_ and last_code_. Right next to them sits LastReadTimedOut(), which is PascalCase and forwards to the back end. The mix makes call sites like channel->last_code() next to channel->LastReadTimedOut() read inconsistently. The same style drift appears in sibling classes too, such as chunk_size() on PortTransport and table() on the network library wrapper. So I'm renaming them all together to PortName, Family, Flags and LastCode. I'm not adding aliases, because keeping both spellings would preserve exactly the inconsistency I'm trying to remove.

The bodies stay the same, so behaviour doesn't change. Only the spellings do. Every caller needs updating: the UsbPty test that checks last_code() after a timed-out read, and probably other uses of port_name(), family() and flags() elsewhere in the transport code, which still need a search. The existing tests should pass unchanged apart from the new names. Compilation is the real check here.